The same KERNEL32 lookup for exports that older Windows lacks is written out by hand in several places, including the MoveFileExA lookup here. Looking up these optional functions should go through one shared routine, so every caller handles the 9x case the same way and the pattern lives in one spot.

Today MoveFileExFunction casts the result of GetProcAddress(GetModuleHandleA("KERNEL32.DLL"), "MoveFileExA") to MoveFileExFn. The comment explains why it is looked up by name: 9x systems lack the export. The disk-space code does the same for GetDiskFreeSpaceExA, and the startup code has its own local template named KernelFunction. I am moving the lookup into the support system-library module next to LoadSystemLibrary and TakeSystemLibrary. It takes the name, returns a FARPROC, and gives null when the export is missing.

The casting stays with each caller because each needs its own function-pointer type. That is why the shared routine returns a FARPROC and not a template. The startup file's local template would clash with the new name, so I am renaming it to KernelFunctionOf and having it wrap the shared routine. Behaviour must stay the same. A test should check that a missing export still yields null, so the existing null checks keep working.